The card command can read and write certificates but not private keys. Users want `quillon card read-key` and `write-key`, which take the card PIN and a key password. The key password should be typed without echo or read with `--password-file`, just as the key commands already do, and it should be wiped after use.

Inside the key-commands file, the `Secret` struct and `GetPassword` both sit in an anonymous namespace. `Secret` holds a password string and wipes it with MEM_Wipe in its destructor. `GetPassword` either prompts on the terminal or reads the first line of a password file. The card command needs the same thing for the key password. I don't want a second copy of that wiping and prompting logic in the card file, so I'm moving the declarations into the shared cli header inside `quillon::cli`. `Secret` gets an out-of-line destructor and deleted copy operations, so no unwiped copy of a password can be made. `GetPassword` also gets a comment in the header.

In this file, only the definitions of `~Secret` and `GetPassword` move out of the anonymous namespace to namespace scope. `ReadPasswordFile` and `Prompt` stay internal. That is fine, because `GetPassword` is defined after them in the same translation unit. Existing callers such as `RunKeyShow` should behave the same. A test should check that a password file still works for the key commands. It should also check that `card write-key` with `--password-file` reaches the card call.